Two result-completion routines build a box's four coordinates as a new Python list of floats, and each does it with its own copy of the same loop: the segmentation path in complete_segm_results and the keypoint path in complete_keypoint_results. Each copy also handles failed allocation on its own. I want that conversion written once and shared, so the two paths cannot drift apart in element order, float conversion or error handling. Behaviour seen from Python must not change. Each result should still get a four-float list under the bbox key, and errors should propagate exactly as they do today.

Today both complete_segm_results and complete_keypoint_results do the same thing. Each calls PyList_New(4), makes a PyFloat for each of the four coordinates, fills the list with PyList_SET_ITEM and stores it on the result dict through set_item. The segm path indexes boxes[i][j] directly. The keypoint path casts j to size_t and indexes its local box. Each has its own early exits. The segm one returns false, and the keypoint one returns -1 because it uses an int status. Nothing is wrong at runtime. The problem is duplication, and a later edit to one copy can easily miss the other.

I'll add a small helper next to set_item and append_to. It takes a const rle::Box& and returns a new reference to the list, or nullptr with the Python error already set. It returns nullptr rather than a bool so that each caller keeps its own error convention: it wraps the result in Ref and folds the null check and the set_item call into one condition. This matches the existing pattern of Ref id(...) followed by if (!id || !set_item(...)). Inside the helper, Ref owns the list. If a PyFloat_FromDouble fails partway through, returning nullptr drops the partially filled list. PyList_New starts the slots as NULL and list dealloc tolerates that, so nothing leaks and no uninitialised item is touched. On success, release() hands ownership to the caller. The size_t cast stays inside the helper. The segm caller passes boxes[i], which I expect is an rle::Box, but that type needs confirming.

Tests should check that both the segmentation and keypoint completion still produce four floats under bbox in the original order, and that a segm result that already has a bbox is left alone. The same consolidation is happening in the record reader's number-to-double conversion, so these changes belong together as cleanup.